Today a program launched in the background of a shell without job control, where Ctrl-C is already ignored, still reacts to Ctrl-C aimed at the foreground job. It should keep ignoring SIGINT in that case, as other Unix programs do, so background runs are not stopped.

The `Interrupts` constructor records the main thread, calls `BlockInThisThread`, and then installs `OnPromptInterrupt` as the SIGINT handler without checking anything. It probably also starts the `watcher_` thread further down. So an inherited SIG_IGN disposition is overwritten. My plan is to read the current disposition with `sigaction(SIGINT, nullptr, &current)` before installing anything. If it is SIG_IGN, the constructor returns early and sets up neither a handler nor a watcher. Signals stay blocked as before. Going by the disposition is more direct than checking whether the process is in the background or whether stdin is a tty, because the shell already expresses the intent that way.

The destructor must change with it. It sets `g_stopping`, sends SIGINT to `watcher_.native_handle()` and joins. With no watcher running, that would signal a thread that does not exist, so it has to return first when `watcher_` is not joinable. The header comment describing SIGINT handling needs a sentence about this case. The tmux-driven tests are affected too. Their shell needs to survive the Ctrl-C sent to the foreground group, and I'll use `trap true INT` for that, not an ignoring trap. A caught trap resets to default in the child, while an ignored one would be inherited and now honoured, so the program would stop reacting. A test should pin down that Ctrl-C still stops a piped script and kills its running statement.